Division answers are rounded to two decimals with ties going to the even neighbour, so 1/8 comes out as 0.12. The accuracy figure behaves the same way, showing 6.2% for 62.5 per mille. Learners expect school rounding, where halves go up. Division answers should give 0.13, and the accuracy figure should show 6.3%.

In the default (division) case, answerFor divides num1 by num2 in double and multiplies by 100. It passes the result to roundHalfToEven, divides by 100 and narrows with toSingle. Banker's rounding is the cause, and it is deliberate. Simply swapping in std::round on the scaled double is tempting, but the double quotient times 100 may not land exactly on .5. A tie could then fall either way depending on representation. Instead I compute the hundredths exactly in integers: num1 widened to int64 times 100, divided by num2 with halves rounding up. That runs through a roundedQuotient helper that accuracyText also uses with a factor of 1000.

Edge cases for the helper: exact halves (1/2 → 1), values just either side of a half (2000/4001 → 0, 2001/4001 → 1), a zero numerator, and 32767000/32767 → 1000 for the largest count. A test should cover each of these. Negative operands are not covered by those cases and still need a look at how halves round there. A zero divisor is probably guarded elsewhere, but that needs checking. The old roundHalfToEven tests go, and the comment's examples change to 1/8 → 0.13 and 2/3 → 0.67.